The app module still has its own startup routine, and the shell library still offers a builder-and-run way to launch the app. Startup should live in one place only. This redundant launch path should go away, and set_up_shell should keep configuring the app exactly as it does now.

Today run_shell builds a shell::Builder and registers push::handle_page_command as the invoke handler and set_up_shell as the setup hook. It then asks config::create_build_context for a context and calls fatal if the configuration is invalid. After that it builds the app, calls fatal again if building fails, and hands the app to shell::run. That function runs the platform loop, flushes stdout and calls std::exit with the platform's status. I am removing this whole path: run_shell here, and Builder::invoke_handler, Builder::setup, Builder::build and run in the shell library. I am not keeping run_shell as a thin wrapper, because that would leave two ways to launch the app.

The build_config and fatal includes are probably only there for run_shell, so they go too. set_up_shell stays as it is. I still need to find whoever calls run_shell or shell::run, probably the program entry point, and update them. Their declarations in the headers must go as well, along with any remaining uses of Builder or SetupHook. A build is the main check. A test should confirm that set_up_shell still installs the push hooks and routes menu events through route_menu_command.